A board session's interrupt signalling is an event that wakes the waiter for a real interrupt and for a deliberate wake-up alike, and the wait has a timeout. The worker therefore cannot tell a stop from an interrupt, and it has to poll. It also waits through the session itself, so tearing the session down while the worker waits is fragile, especially from inside a callback or after a fork. The callback should run only for interrupts the board actually raised, and only for those raised after it was set. Teardown should work from any thread.

Today `DeviceSession` offers `WaitIrq(timeoutMs, waiting)` and `WakeIrq()`. `WaitIrq` returns true both for a signalled interrupt and for a call to `WakeIrq`, and false on timeout. The worker holds the session by reference, wakes every `kWaitSliceMs` to look at its stop flag, and relies on `WakeIrq` to end early. That leaves three problems. A wake-up is indistinguishable from an interrupt, so it can produce a spurious callback. The worker touches the session while it waits, so the session must outlive the wait. A callback that stops and restarts interrupts has to stop and wake threads, and join or detach them.

I want the session to hand out a shared interrupt count instead: `Interrupts()` returning a `std::shared_ptr<InterruptCount>` with `Raised()`, `WaitPast(seen)` and `Close()`. A waiter compares counts, so only an interrupt moves the count. `Close` ends the wait in progress and every later one, which replaces both the wake and the timeout polling. Because the pointer is shared, the worker can keep the count past the attach. Destroying the session closes the count, and the header comment should say so. The count wraps, so waiters must compare for inequality and never order counts. I can also drop `<functional>` from this header, since nothing here uses `std::function` any more.

Other code has to follow. The simulated session probably needs a fresh count per attach, closed and released on detach. `IrqMachinery` should take the count rather than the session, remember the count it started from, and skip interrupts up to the count at which a callback was set. Tests should pin down several things: no callback for an interrupt raised before the start, and no callback from a stop or teardown. Teardown from inside a callback must work. A forked child must not wait on the parent's thread. Probably a waiter count on the simulated board is also worth checking.